A band's pop-up fades away while I'm still dragging one of its values, as soon as the pointer leaves the pop-up's area. Dragging a value upward naturally carries the pointer outside the pop-up, so the control disappears mid-gesture. The pop-up should stay for as long as the drag lasts, and fade normally once the button is released outside it.

Today ButtonPanel::checkHover takes the last mouse position in the panel's coordinates and tests whether the pointer is over the handle or the pop-up. If it is over neither, the pop-up goes. It ignores whether a button is held. A value drag on the pop-up's value label easily travels past the pop-up's bounds, so the hover check fires and hides the pop-up under the user's finger. Handle drags probably have the same issue.

I'll make checkHover return early whenever juce::ModifierKeys::currentModifiers reports any mouse button down, and restart hoverCheck so the decision is re-taken after the release. Hooking a mouseUp on each dragged component would need wiring in several places, and this covers handle drags and value drags with one check. The test opens band 1's pop-up by hovering its main handle, presses on the QSlider's value label, and drags 120 units up. It then asserts the pop-up is still visible after 600 ms. After the release outside, the pop-up should hide.